When new schedule entries are saved, they get fresh keys that are meant to sit above every key the table holds and every key it has ever handed out. The current check for the highest existing key is wrong when another tool has stored keys as reals or as text. A real like 7.5 or a text like "12" is not counted the way the list shows it, so a new entry can get a key that looks the same as an existing one. New keys must clear such values too: reals rounded up, and texts that read as whole numbers taken as those numbers.

Right now plannedKeys takes max(programIndex) over the table and then raises that to the sqlite_sequence value if there is one. SQLite's max compares values across storage classes. Every text and blob sorts above every number, and a real can win over an integer. So the result can be a text, or a real that the integer reader does not handle the way I need. Since the list shows "12" and 12 the same, a new key of 12 would look like a duplicate of an existing entry. I want the highest key as the list sees it.

I plan to ask once per storage class and not rely on a single max. For integers I take the highest integer-typed key. For reals I take the highest real and raise last to its ceiling when it is bigger. A real at or above 2^63 cannot become a qint64, and nothing can go above it, so it should raise the same "no keys left" error the overflow check already uses. I pull that message into a shared lambda so both places match. Texts and blobs have to be read one by one, because their order in SQL says nothing about their numeric value. Each one is trimmed and parsed with toLongLong, and only values that parse as whole numbers count. A text like "3.5" or "abc" is ignored. The sqlite_sequence step and the final overflow check against entries.size() stay after this.

There are edge cases. The table may have no integer keys. I expect integerResult to give a usable default for an empty result, but that needs a check. Negative reals should not lower last, which the comparison against last makes sure of. Texts with whitespace around them should still count. A real just below 2^63 can round to 2^63 as a double, so the >= test has to catch it before the cast.

Tests should cover: a real key 7.5 leading to new keys from 9, a text " 12 " leading to 13, a non-numeric text being ignored, a huge real raising the no-keys error, and the plain integer and sequence behaviour staying the same.